Raster carries test-only conveniences (pixel comparison, single-pixel writes, fill, damage tracking) in the production class. Damage is recorded on every blit instead of when a picture box refreshes, and design pictures can be edited in place. Production should expose only what the game needs; tests should keep checking the same things.

In this recoil test file, two assertions compare the composed image through a member call on the raster: `image().samePixels(before)` when ticks come before the first shot, and `samePixels(aimed)` after a series reset. Once that comparison leaves the production raster, these calls no longer compile. I want the meaning unchanged: the image is untouched, with the same size and every pixel equal. So I move the comparison into a helper header that the tests share, and call it as a free function taking both rasters. I could keep a thin member on Raster for tests only, but that would leave test code in the class I am trimming.

This file needs only the extra include and the two call-site rewrites. The armY, mm1.Top and sound assertions stay as they are. I still need to check that the free helper compares dimensions the same way the member did. Otherwise a size mismatch could pass silently. The existing recoil tests are the right check, and they should pass without any edit to their expectations.